The maximum image resolution setting is not checked end to end. The office engine's save options and the image group of the main form both let a user cap the resolution of pictures in an exported PDF, but no test confirms that the cap really shows in the output. This covers very low caps, 0 meaning "keep as is", cropped pictures, and whether a later save of the same loaded document gets its pictures back at full size. We want office tests that build a DOCX with a known high-resolution picture, export it under various caps, and read back the resolution actually in the PDF with an independent tool.

The shared test helpers already have a skip rule and a few independent readers, such as firstWordLeft, which runs pdftotext and pulls a coordinate out of its output. The point is to check what the office wrote without trusting the office itself. Nothing there makes a document with a picture, and nothing reads picture resolutions back. So any test of a maximum image resolution has no input and no check. I want both to live in these helpers so the engine tests and the main-form tests can share them.

For the input I generate the picture in the test rather than ship a binary fixture. That keeps the numbers exact and open to change. I fill a RasterImage in code: red and green ramps across x and y, and a blue checker of 40-pixel squares, so it looks photographic. I save it as a JPEG at quality 80 with SaveRasterImage into a QTemporaryDir and stop with qFatal if that fails. JPEG is on purpose, because a real document would carry one and the export may recompress it. The DOCX body then holds a paragraph before and after one inline drawing, so a test can still check that text after the picture survives. The displayed size goes in EMU, 914400 per inch, in both wp:extent and a:xfrm. testutil::docxBytes takes the body, an image relationship, and the media part, so this file needs ZipFile.h, and RasterImage and SaveRasterImage need the image header.

Cropping is the awkward case. If the export cuts the cropped area before it measures resolution, the effective ppi differs from a naive pixels-over-width sum. I add a cropSides fraction written as a:srcRect l and r, in thousandths of a percent (fraction times 100000), taken off the left and right alike. With 0.25 on a 1600×1200 picture shown at 2×3 inches, the middle 800×1200 pixels stay at 400 ppi. That matches the uncropped 1600×1200 at 4×3. So both cases expect 400 when the cap is 0, and a cap value when one applies. The callers pass exactly those numbers.

For the reader I use pdfimages -list rather than parse the PDF myself, because it already works out x-ppi and y-ppi from the page placement. I skip its two header lines and split each line on whitespace after simplifying it. I keep only rows whose type column is "image", so soft masks don't count as extra pictures. I take columns 12 and 13 as the resolutions and demand at least 14 fields so a short line can't index out of range. Returning a vector of pairs lets tests compare the whole list at once. That means exactly one picture at the expected ppi, and any stray second image fails the test.

The tests that use these helpers should pin down several things. The cap takes effect above and below 50 dpi, since the engine probably reduces pictures by different means on either side, so 51, 50 and 30 matter. 1 should hold, 0 and anything above 400 should leave the picture alone, and cropped pictures should work too. Saving one loaded document three times with caps 10, 0 and 20 should give 10, 400 and 20. That shows the reduction doesn't stick to the document. On the form side, a cap applies only when image settings are overridden.

Rounding is a risk. pdfimages prints whole numbers, so scaling has to land on the cap exactly, or the expected values will need some tolerance. I'll find out when the tests run.